The media test helpers can only use libmpv's encoder to turn a file into an audio-only HLS playlist. Tests for the ad video player need a small, real MP4 video built from a generated colour source, so they can play it over loopback. The helper should make that possible. It should also report failure when the output comes out empty, not just when it is missing.

Today `encodeHls` builds an mpv handle and hardcodes the encoding options: no video, `of=hls`, `oac=mp2`, and the hls ofopts. It then loads the input and waits. It counts as success if mpv initialised, the command went through, and the playlist exists. For an ad video test I want lavfi's colour source encoded to MP4 with `ovc=mpeg4` and no audio. That is the same handle lifecycle with different options. I'd rather not copy the event loop, so I'll pull it into a general `encodeWithMpv(input, output, options)`. It always sets `config`, `terminal` and `o`, then applies caller pairs in order.

`encodeHls` becomes a thin wrapper that passes its old options as pairs. An existing output file that is empty is a plausible failure for MP4, so success will also require `file_size(output) > 0`. For HLS that check applies to the playlist. The new video test then pins it down: generate a red MP4 and assert that encoding succeeded.